Messages that name a file from the command line are built by several near-duplicate helpers, and each call site picks its own. The aim is one consistent wording for naming files, for read failures, and for warnings located at a file and line. This should hold when loading a program file, reading an editor script, and elsewhere.

Today loadProgramArgument builds its failure text by hand, as "cannot read program file " + inputSource(argument) + ": " + cause. It labels line problems with inputName(argument). readEditorScript does the same thing for scripts. Behind these sit inputName, shownInput, inputSource and shownOutput, which differ only in whether they quote the name, in which stream they stand for, and in whether they put "from" before standard input. Every caller has to remember which one to use. I am folding them into shownName, which takes a use (read or write) and a quoting choice, plus readFailure, which produces "cannot read WHAT 'ARG': CAUSE" or "cannot read WHAT from standard input: CAUSE".

In this function the failure message becomes readFailure("program file", argument, cause). Problem locations use shownName with Use::kRead and Quotes::kNone, so the "NAME:LINE:" prefix stays unquoted. For '-' or any other name for stdin, the prefix still says "standard input".

The old helpers are being removed, so every other caller has to move over too. That includes sameFileRefusal, which becomes writeOverRefusal. Tests should pin three things: the exact read-failure text for a path and for '-', and the unquoted file name in line warnings.